The root bundle index should find the same certificates in a PEM bundle that OpenSSL loads from that file, but today it probably does not read markers the way OpenSSL does. OpenSSL treats a BEGIN or END marker as real only at the start of a line. It also accepts CR LF line ends and blanks or tabs after a marker. Bundles edited by hand often have comments that mention a marker, indented sample blocks, Windows line ends or trailing spaces. In those cases the index can disagree with OpenSSL about which roots a name has. The index should match OpenSSL on such files.

The index decides how to read a file with `all.find("-----BEGIN ")`. If that text appears nowhere, the file is one DER certificate. Otherwise it is PEM. I need to check how the rest of the PEM scan finds blocks, but it probably matches markers as substrings anywhere in the text. OpenSSL does not. It reads line by line, compares a line with a marker only from its first character, and drops trailing blanks and control characters first. So a comment such as "# roots follow, each between -----BEGIN CERTIFICATE----- lines" opens nothing for OpenSSL. Neither does an indented block or a line like "x-----BEGIN CERTIFICATE-----". CR LF endings and " \t" after a marker still count.

I will parse the text by lines rather than patch the substring search. That follows OpenSSL's own rule directly and keeps one rule for BEGIN and END. Each line loses its line break and trailing bytes up to and including space. A line opens a block only if it starts with "-----BEGIN " and ends with "-----". The block closes only at "-----END " followed by the same label and dashes. A byte order mark on the first line is skipped. Some edge cases need explicit handling. A block that another BEGIN interrupts should be passed over. So should a block that is cut short at end of file, which the existing `cut` case already covers with a count of 1. Comparisons must use the cleaned line, so that " \t" after the marker and a trailing "\r" do not break the match.

The test builds one file that holds every case. It has the comment line, then the plain root, then the absent root indented by two spaces. Next comes the x-prefixed marker line, then the long-named root with CR LF endings. Last is the renewed root with " \t" inserted before its first line break. Small helpers produce the PEM, the indented form and the CR LF form.

The expected counts pin down the behaviour. Plain's name should match 2, since the renewed root probably shares that subject. The absent root should match 0, because its indented block is no certificate. The long-named root should match 1. The test compares against what OpenSSL loads from the same file, so the two should agree.